When a batched user import hits a store error partway through a batch, the lines of that batch before the failing one are neither committed nor listed as still to do. The leftover input should start at the batch's first line, so a rerun loses nothing.

In the table of stop cases, the batched "lookup fails" case currently expects the same leftover text as the per-line case. That leftover starts after the file's first line, at the line where `fail_delete_user` trips. Per-line, that is right, because each earlier line has already been applied. In a batch, though, the earlier lines probably share one uncommitted transaction, and it gets dropped when the store errors. Starting the leftover at the failing line would then quietly skip work that never happened. The fix is for the importer to reset its "still to do" position to the start of the current batch on a store error. It should not try to replay the earlier lines one at a time, because that would mix per-line behaviour into batched mode.

The "commit of unknown outcome" case already expects `file` as its leftover, which is probably the whole input. With a single batch, store trouble during lookup should give the same result. So the test now expects `file` for the batched lookup failure, and I add a comment saying a batch stops at its first line. The per-line case keeps its current expectation. The error code stays `QIRA_IOERR`. The importer itself also has to change, and I still need to check it against multi-batch input, where the leftover should begin at the failing batch's first line and not at the file's start.